The metadata benchmark times our own parsing: the full parse, the date lookup per tile, and a bare floor of opening a file and reading 64 KiB. It never shows what exiv2, the reader underneath, costs by itself. Without that number nobody can tell how much of FullParse or DateForAsset is exiv2 and how much is our row building and message sending. I want a reference measurement of exiv2 alone on each corpus photo. It should appear beside the others in the printed multiples table, and a missing or unreadable file should be skipped cleanly.

Today main registers three benchmarks per photo kind, FullParse, DateForAsset and Floor, each in microseconds. A RecordingReporter keeps the per-iteration seconds, and printMultiples later walks FullParse/ and DateForAsset/ for every kind. The missing piece is the cost of exiv2's own work: ImageFactory::open followed by readMetadata, with nothing of ours on top. I'll add a fourth benchmark per kind that does exactly that. It goes through the same skipWhenMissing check and is registered the same way, so it lands in the reporter's map and in the multiples table next to the other two. Floor stays out of that loop as before.

I considered timing exiv2 from inside fullParse with manual timers, but that tangles the two measurements. A separate benchmark is simpler and matches how Floor already stands apart. The loop body must match what our parser does, or the comparison means nothing. That means calling enableBMFF(true) so HEIC and similar files open at all, and muting LogMsg so warnings don't distort the timing or flood the console. Both are set once, before the loop. To keep the compiler from dropping the work, I pass exifData().count() to DoNotOptimize. exiv2 throws on formats or files it rejects, so I catch std::exception, call SkipWithError with a short reason, and break out of the loop. A bad file then yields a skipped row, not an abort.

The benchmark target has to include exiv2/exiv2.hpp and link against exiv2. The build file probably needs a look for that. To check it, I'll run the benchmark over the corpus and confirm three things. Each present kind gets an Exiv2 row. The multiples table includes it. A missing file prints the skip message, as the other benchmarks already do.